The OriginPoint failure test works out how many points to expect by checking individual characters of the failing call's name. That is cryptic and easy to break when calls are renamed or added. Each failing call should state its own expected point count, with the reason written beside it.

Right now FailuresShowTheMessage loops over two call names, UF_CURVE_create_point and UF_CSYS_ask_csys_info. For each one it forces that call to fail, then checks that the shown message is the expected text and that the result is 77. The count of UF_CURVE_create_point calls is computed as 1 minus a test on call[3] and call[4] being 'C' and 'S'. That test works out whether the name is UF_CSYS_..., which is unreadable. It also silently depends on the exact spelling of the names, and a future call such as UF_CSYS_something_else would match it by accident.

I'll replace the plain list with an array of pairs, each holding a call name and its expected point count. UF_CURVE_create_point gets 1 and UF_CSYS_ask_csys_info gets 0. The loop unpacks each pair with a structured binding. The comment explaining that no point is created at a guessed origin moves up next to the table, where the 0 needs it. The assertions stay the same except that the count comparison now uses the table value directly.